How many symbols an interleaver block spans, and how long the longest frame is, are each worked out separately in several places. The receiver's decode and framing paths, the frame-count helper, the channel trial code and the acquisition sweep each round interLen times the symbol rate themselves, in their own way. Some use llround, some lround, some std::round, and one writes 2400 literally. Two places also hard-code a 48-symbol longest frame. These can drift apart as modes change. Every consumer should get both numbers from the mode table itself, so they always agree with it.

Right now decode_blocks computes a block's sample length as llround(interLen * kSymbolRate) * M. framed_transmission and frames_after_find round the same product to get symbols per block. This file also declares its own kLongestFrame = 48, commented as 32 data and 16 probes, which feeds the piece length in framed_transmission. Elsewhere the same figures come from lround, std::round, a literal 2400, and a sweep-local kFrameSymbols of 48. None of them is tied to the Mode table, so a new mode or a changed frame shape would leave them silently wrong.

I'll put the rounding on Mode as a constexpr block_symbols(), backed by a free block_symbols(interLen) for callers that only hold a ModeParams' interl. Both belong in the mode-table header. I considered keeping the sweep's block_symbols(ModeParams) helper instead, but it returns a double and lives in test code, so the receiver can't use it. The longest frame becomes a constexpr kLongestFrame in that header, taken as the maximum of data + trein over kModes. That stays 48 as long as the 32+16 geometry is the largest, but it no longer depends on someone remembering to update it. The local constant here has to go, or it will collide with the shared one.

The rounding itself is interLen * kSymbolRate + 0.5 cast to int. For positive values that matches llround except just below a half, where adding 0.5 can itself round up, and the block lengths are whole numbers of symbols (1440 at 0.6 s, 11520 at 4.8 s), so it gives the same result. It has to be constexpr so the table can be checked at compile time. A static_assert on those two modes' block_symbols pins it. The product is int; in decode_blocks it is cast to int64 before use, and at 11520 × M it fits well within int for any plausible oversampling.

Every other caller needs updating too: block_frames, the trial code's hear and decode_trial, and the sweep's entry_sample, entry_truth and heard_length. A test should show that block_symbols gives 1440 and 11520 for the two interleaver lengths and that kLongestFrame is 48. Existing decode and acquisition tests should pass unchanged.